HDR videos, such as the ones phones record, have no per-profile setting in the advanced profile dialog. Users should be able to choose whether HDR sources stay HDR (10 bits) or become normal SDR colours. The choice should be remembered even while the chosen encoder or resolution cannot carry HDR.

The dialog header declares combos and checkboxes for codecs, bitrates, stream copying and splitting, but nothing for HDR. The profile now has keepHdr and setKeepHdr, and the engine can be told to turn HDR into SDR through the sdrOnly field, so the dialog needs a way to set this. I am adding an m_chkKeepHdr checkbox and a showKeepHdrChoice slot. The slot enables the box only when the encoder can carry HDR and the resolution is "Keep Original". It runs on encoder and resolution changes and from loadFields.

The box cannot simply hold the stored value. Unchecking it while it is disabled would lose what the user chose. So I keep the choice in m_keepHdrWanted, which defaults to true to match the profile default. It is updated only by the box's clicked signal and by loadFields, not by setChecked. onBtnOKClicked saves m_keepHdrWanted, not the box state. A test should check that the choice survives switching to an encoder that cannot carry HDR and back, and that an unchanged value is not written.